The fake evdev kernel used by the tests still models devices whose sysfs capabilities are hidden, and it counts how often each device node is opened. The tests no longer check either behaviour. The fake should always publish every plugged device's capabilities, name and phys in sysfs, and it should stop tracking open counts. This keeps the test double small and matched to what the tests exercise.

Right now `plug` writes the sysfs capabilities (abs, key), properties, name and phys only when `device.published` is true. So an unpublished device has no sysfs entries at all. The faked `open` also increments `opens` on the shared `Device` every time a descriptor is handed out. Those two fields existed so a test could run once with published capabilities and once with the device opened to tell, and could assert how many opens two nodes saw. The joystick-ordering test is being rewritten to plug devices plainly and check only the resulting names, so neither field has a reader anymore.

I'm removing `published` and `opens` from `Device` in the header. `plug` will then always create the capabilities directory and write every file unconditionally. In `open`, the descriptor is still recorded in `current->readers`, only without the counter. Any other test that sets `published` or reads `opens` will fail to compile, which catches leftovers. That is probably only the evdev tests, but it still needs a look. The remaining tests should cover that pads, touch surfaces and accelerometers are never given ids, and that joysticks are ordered by place and then by name.